The cloud clients load system libraries such as libcurl only when they are first needed. They do this by calling dlopen and dlsym directly, not through the program's shared loader. Their error texts ("Cannot load …", "… has no …") are fixed English and cannot be translated, while other cloud messages are becoming translatable. I want these errors to be translatable. I also want library loading to go through the program's common loader, so that the cloud code no longer depends on dlfcn itself.

At present openSystemLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror(), decoded with fromLocal8Bit. bindEntry calls dlsym, casts the result to the function-pointer type, and writes "%1 has no %2" only when error is still empty. That way the first failure is the one reported, and callers such as curlLibrary can chain bindEntry && ok. Both messages are QStringLiteral, so they are invisible to the translation tools. Elsewhere in the cloud code (the HttpClient and TCloudPopulator texts) strings are moving to tr() or QCoreApplication::translate. These two helpers are inline, free and header-only, with no QObject, so I'll use QCoreApplication::translate with a "SystemLibrary" context rather than tr().

For loading, the project already has orlix::openLibrary and orlix::bindEntry in platform/base/loadablemodule.h. I'll delegate to those instead of keeping a private dlfcn path. openLibrary hands back a reason string, and I place it into the translated template. I still need to check whether it opens with the same flags as before, or at least eager binding and local symbols. The cloud bindEntry keeps its signature and its "first error wins" rule, and it calls the base one explicitly qualified to avoid resolving to itself. The soname is Latin-1, so fromLatin1 is right. A test should cover three cases: a missing soname gives null plus "Cannot load <title>: <reason>"; a missing symbol yields false and a null entry; and a second failure leaves the first message untouched.